Several small modal dialogs (model info, set language, password, COM port setup) each build the same OK/Cancel button row by hand: create two buttons, make OK the default, stretch them to the right, stack everything in a vertical layout, and wire Cancel to reject. That copy-paste is noisy and easy to get subtly different between dialogs. Each dialog should describe only its own fields and get the standard OK/Cancel arrangement and Cancel behaviour from one shared place.

Today FrmModelInfo's constructor builds its field grid (model and band with their labels). It then creates a default "Command1" button and a "Command2" button, puts them in a right-aligned QHBoxLayout under the grid, and connects Cancel to QDialog::reject by hand. FrmSetLanguage, FrmPassWord and FrmComSet repeat this almost line for line. The only differences are the object names (CommandOK/CommandCancel in some), the content layout (a two-row grid here, a single label-and-field row in the others), and the label-to-field spacing in the single-row dialogs. Since these dialogs all derive from ModalWindow, I'll put a helper there, or near it, that takes the content layout plus the two object names. It builds and lays out the buttons, connects Cancel to reject itself, and hands back the OK button. Each dialog still connects OK to its own slot.

The object names have to be passed through unchanged, because SetCommandCaptions and SetOkCancelCaptions probably find the buttons by name to set their text. A rename would leave them blank. I'll add a companion for the label-plus-stretching-field row, with optional spacing for the Twips(50) and Twips(100) cases. A test should confirm that each dialog still has a default OK button with the expected name, that Cancel rejects, and that the captions get applied.